The drawn chart sheet knows nothing of the chart analysis. When a chart carries its analysis (body palace, breath pillar, relations among the pillars, element counts, the season's vigour, notices about uncertain pillars), the text and the JSON can show it, but the sheet cannot. The sheet should carry these, plus each pillar's self-seat, so the drawn chart can display them beside the pillars.

At present chartSheet builds each SheetPillar from the chart's pillar readings: glyphs, hidden stems, growth, na yin and voids. It builds the star rows when c.stars is set, then the start and hand-over sentences and the luck section. Nothing reads c.analysis, which the chart fills when the request asks for it or for the drawn chart. I mean to give each pillar its self-seat string from c.analysis->selfSeats[i], left empty when there is no analysis. I also mean to set the optional sheet.analysis from a small helper in the anonymous namespace.

The helper turns ChartAnalysis into display strings rather than handing the raw struct to the drawer, because the drawer works with ready text. Each relation becomes relationText(r), which means including the analysis text header. Each season entry is the element name followed by vigourName. Notices reduce to their text. Visible and hidden-inclusive element counts copy over as they are, and tenGods and naYin stay out of the sheet. The sheet ignores analysisShown. That flag gates the text output, while the drawn chart shows the analysis whenever it exists. Tests should check that selfSeat is empty and analysis unset without an analysis. With one, they should check the season strings in element order and that the relation strings match relationText.